Each fallback font is currently loaded by reading its whole file into memory and handing that block to JUCE, which keeps its own copy. CJK and emoji fonts run to many megabytes, so every fallback costs a lot of resident memory, briefly twice over. Fallbacks should cost only what JUCE needs, with no extra full copy. Separately, JUCE can ask a typeface of our name for the outline of a glyph whose fallback this instance never loaded. That request should not dereference a typeface that is not there. It should fail cleanly or load what is needed.

Today each fallback walks its candidate places. For each one it reads the file into a `juce::MemoryBlock` and inspects it with `FT_New_Memory_Face` to get coverage and the em ratio. It then calls `createSystemTypefaceFor (data, size)`, which keeps JUCE's own copy of the bytes. So a large font is read fully into our block and copied again into JUCE. Our block is dropped at the end of the iteration, but the copy in JUCE lives as long as the typeface does. Nothing here needs the font in memory. FreeType can inspect a face straight from a path, and JUCE can open a face it has listed by name, reading glyphs from the file on demand.

My plan is to make `inspectFace` take the opening step as a callable, so one body serves both a memory source and a file path. The existing `(data, size)` overload stays as a thin wrapper, and a `juce::File` overload uses `FT_New_Face` with face index 0. A collection (.ttc) therefore still gives its first face, matching JUCE's loader. While the face is open I also record `family_name` and `style_name`, guarding against null. With those I can ask for `createSystemTypefaceFor (juce::Font (family, style, 16.0f))`, which gives a file-backed typeface for .ttf and .otf. I avoid a hand-written path-based JUCE entry point because the by-name route is what JUCE already caches and matches on.

By-name lookup can miss. JUCE lists collections differently, a face may lack a family name, or the lookup may quietly return some default face. I detect a miss by comparing the returned typeface's `getName()` against the recorded family. On a mismatch I map the file read-only with `juce::MemoryMappedFile` and create the typeface from the mapping. JUCE copies the data, so that copy is the only full one, and mapped pages are not read until touched. If mapping or creation fails I move on to the next place. One thing still needs checking: that the by-name call never returns null, since I dereference it before comparing.

The second problem is in `getOutlineForGlyph`. JUCE treats fonts of the same name, style and height as interchangeable in its glyph cache and glyph-run drawing. So a glyph number whose face index points at fallback N may reach an instance of ours where fallback N was never loaded. `face()` then dereferences a null `typeface`. I change `face()` to trigger loading itself and return a pointer, null when no candidate is installed. `getOutlineForGlyph` will look up the fallback directly and return false on null. `typefaceOf` stays for callers where `faceOf` has already chosen the face, so it is loaded, and it dereferences the pointer.

For that to hold, `load()` itself must check the `loaded` flag before `call_once`, so that `covers()` and `face()` can both call it cheaply. That flag is probably set inside the once-lambda, and I should confirm it is stored with release ordering to pair with the acquire. The bounds check on `face > fallbacks.size()` stays as a separate early false.

Tests should pin down four things. A .ttf fallback still covers its characters and yields outlines at the right scale. A .ttc candidate still resolves to its first face through the mapped path. A candidate whose name does not round-trip is skipped rather than left as a wrong typeface. Finally, asking one instance for the outline of a fallback glyph it never loaded either loads that fallback and returns the outline, or returns false when nothing is installed, and never crashes.